Reports are laid out on three different papers. The on-screen preview is a fixed 8.5 by 11 inch page, the "Guardar PDF" output is always A4, and the printer uses whatever it defaults to. Preview, PDF and printout should all use the same paper: the default printer's paper, or A4 when there is no printer. Then what the user sees matches what comes out.

Right now PageSurface sizes itself from hard-coded twip constants, kPageWidth and kPageHeight, which make a US Letter page. renderToPdf hard-wires QPageSize::A4 into the QPdfWriter layout. The printer target sets no page size, so it takes whatever the printer defaults to. Nothing ties these three together. I want one function in the printer header that all three ask for the paper. It returns the default printer's defaultPageSize when there is a printer and that size is valid, and A4 otherwise. I'm not scattering QPrinterInfo lookups through the preview and PDF code, because that would drift apart again.

renderToPdf gets a trailing paper parameter that defaults to A4, so other callers keep their behaviour. guardarPdf passes the report paper. The printer constructor calls setPageSize with it. The preview resizes in inches times logical DPI, rounded. For tests I add a replaceable source, where an empty source restores the system answer, and cleanup resets it. The test covers A4, Letter and Legal, plus the system's own answer. For each it checks the surface's pixel size and that the saved PDF's MediaBox matches the paper in points to within a point.